When the installer is asked to remove packages that are not installed, it has no proper message to say so. There is only the component-level notice. Users removing individual packages should get a clear, translated notice naming the skipped packages, in every supported language, Italian included.

Each language table in kTable maps message keys to localized text. The only "not installed, so not removed" entry today is comps_not_installed_not_removed, which talks about components. The removal flow probably also handles packages, and reusing the component message there would mislabel them. So I need a separate package-level key with the same %s placeholder. Its text should mirror the component sentence, with "pacchetti" in place of "componenti". I'll put it right next to the component entry in each table so translators can find and compare them easily. The English, Hebrew, Arabic, Turkish, Czech, Indonesian, Malay, Finnish, Swedish and Danish tables need the same key.

The code that reports skipped packages still needs a look, to make sure it asks for this key and passes in one formatted list. A test should check that every language table has the key, with exactly one %s, so that formatting never reads a missing argument. It should also check that a lookup returns the Italian string when Italian is active.